The running program's command handler, which lives in the app, has to include the command-line tool's handoff header. It does this only to decode requests, encode answers, and read the shared words and exit codes. The configuration JSON code sits under the command-line tree in the ctl namespace, and a fuzzer reaches into it there, although nothing about it is specific to the CLI. The wire protocol and the JSON model should belong to neither side, so the app and the CLI both depend on a neutral layer. Behaviour, exit codes and the wire format must stay exactly as they are.

Right now the CLI's handoff header defines the protocol: kDemoWord, kConfigurationWord and kYesWord, plus encodeRequest, decodeRequest, encodeAnswer and decodeAnswer. The implementations sit in the CLI's handoff source, and the exit code enum sits in CtlOptions. A request is a tab-joined list of words, and any word holding a tab, CR or LF is refused. An answer is the exit code, a tab, the message with newlines and tabs turned into spaces, and optionally a tab followed by base64 output. decodeAnswer rejects an answer with no tab, or a tab at position 0, or bad base64, and it accepts only codes from 0 to 255. Because of this, the app's CtlCommandHandler includes cli/CtlHandoff.h and uses ctl:: names, so the app depends on the command-line tool.

I'll move the protocol into platform/Handoff.h under a handoff namespace, next to SingleInstance, which already carries the socket. The exit codes move there too, since the program answers with them. I could have the app include CtlOptions directly, but that keeps the dependency pointing the wrong way. I'll keep the ctl spellings alive with using-declarations in CtlHandoff.h and CtlOptions.h, so the CLI and its tests keep compiling without churn, and I'll switch CtlCommandHandler over to handoff:: names. In the same spirit, ConfigJson moves to config/ConfigJson.h in a config namespace. configurationFromProgram's signature then takes config::Configuration and calls config::configurationFromJson, the fuzzer is updated to match, and CtlHandoff.h drops its QByteArray include because it no longer declares the codecs.

The function bodies move unchanged, so the format stays identical. Tests should pin down a request round trip, refusal of words containing tab, CR or LF, answers with and without output, flattening of the message, rejection of a missing tab, bad base64 and out-of-range codes, and numeric exit values that match the documented ones. It is probably worth a look for other includes of cli/ConfigJson.h and for the build files.